The host program can only run scenario scripts and check their expectations. It cannot draw what the panel looks like. We want a way to get pictures of the panel's windows and of chosen gauges straight from the command line, after a given number of cycles. Scenario scripts should also be able to write such pictures partway through, into a directory we choose. Builds without the drawing library still need to work. In those builds, asking for a picture should fail with a clear message. When things go wrong, you should be able to see what the panel showed, not just which expectation failed.

Right now `run` in the host's main file knows one real command, "run", plus help. Anything else goes to `usage` as an unknown command. The "run" path parses `--trace`, `--json`, `--fail-fast`, `--modules` and `--panel` into `ScenarioOptions`, sets up progress and the interrupt flag, and calls `runScenarioFile`. The scenario layer is gaining a `RenderStep` and a `render` callback on `ScenarioOptions`, plus an `outputDir`. A render step with no callback fails with "this host draws no pictures", so the command-line side has to supply the callback.

I add a "render" command that hands its remaining arguments to a separate `renderCommand`, passing the default module directory and default panel. That way its option parsing and drawing live next to the Cairo code and not in this file. Everything Cairo-related goes behind `TJ20_HOST_RENDER`. A build without it still accepts the word "render". In that case it prints one line saying the build draws no pictures and returns `ScenarioBadInput`, so a user doesn't get "unknown command" for something that is documented. The alternative was leaving `render` out of non-Cairo builds completely. That would make the usage text misleading, and scripts would fail in a confusing way.

For "run", I add `--output <dir>`, stored in `options.outputDir`. A missing value gets the same kind of usage error as `--panel`. When rendering is compiled in, `options.render` gets the result of `renderSteps(options.moduleDir)`. I set it after `--modules` is parsed so it draws with the right modules. The usage text gets the new option and a short description of the render command with its `--cycles` default of 1.

Order matters at teardown. The renderer probably holds onto font or surface caches. I clear `options.render` before calling `releaseDrawingCaches()`, so the callback and whatever it captured are destroyed before the caches they use. The render command also releases the caches after it finishes, before returning its status. I release before the bad-input early return, so a script that never ran still cleans up. Relative directories on render steps resolve against `outputDir`, and an empty `outputDir` means the working directory. Absolute paths are left as they are.

Tests should cover several things. "render" in a build without Cairo should return `ScenarioBadInput` with the message. `--output` with no argument should be a usage error. A script render step should write into `outputDir` joined with its relative directory, and should ignore `outputDir` for an absolute one. A render step with no callback should fail the expectation and not crash. With Cairo, `tj20host render` should write one file per window by default, and only the named windows or gauges when some are given.